From the command line, wakeward can only start a plain timed session, stop it, and print a one-line status. Scripts and status bars have nothing to parse and no way to follow changes without polling. The other manual modes and profiles cannot be picked from the shell. There is no way to hold the system awake just while one command runs. There is nothing that reports what the desktop offers for holding it awake. Add these to the command line with the same answers and exit codes as a plain start. Input the instance cannot take must be a usage error. Cover all of it end to end.

Right now the invocation has four verbs. The default verb is called `run` and means "launch the app". A start always takes the duration form with `minutes`, which defaults to 60. The model's `start` takes only an optional profile and builds the reason itself, either "Profile: " plus the name or "Manual" plus a bullet plus the mode title. So nothing can name a session after a command it runs for, and nothing can set an end time from an hour and a minute.

The wanted surface is as follows. `start` accepts `--until HH:MM`, `--while-running APP`, `--until-stopped`, `--profile NAME`, `--display` and `--mains-only`. `status` gains `--json` and `--watch`. There is a real `run` verb that holds while a child command runs, and a `doctor` verb. Since `run` now means something else, I rename the old default verb to `launch`. The parser test has to follow that rename. The `run` parser must keep the child's own words, such as `make -j4 --minutes` after `--`, or `rsync --help` without it, away from ours. A profile literally named "run" must still parse as a profile.

On the model side, I add a `reason` parameter to `start` rather than a separate entry point for commands. That way the battery and mains checks, the deadline and the holds stay on one path. A non-empty reason wins over the profile or mode name. `setClockTime` turns an hour and minute into the next occurrence through the calendar. Without a calendar it sets nothing, and start refuses with its own message. `manualMode()` lets status report how the session ends.

Several edge cases need clear messages. `--until 25:00`, `24:00` and `7` are usage errors. Picking two endings is an error: "Choose one of --minutes, --until, --while-running and --until-stopped." `--profile` with anything else is refused, because a profile brings its own settings. An unknown profile lists the real ones. Profile names match regardless of case, so "bACKUP" resolves to Backup. `--display` with no service able to hold the display exits 1 and stops the session, and `--while-running` for an app that is not running also exits 1. Those are runtime refusals, not usage errors. `run` with no command exits 2. `run` of a missing program exits 127. `run` passes the child's stdout, stderr and exit status through. If the runner is killed, the hold must still go away, and history records "Command ended" rather than "Command finished".

In the end-to-end file I test each piece separately. A table test covers every start mode and refusal, checking exit code, stdout and the `Reason` property, or the start of stderr. A status test checks the JSON fields: active, displayActive, manual, mode, reason, holder, automationPaused, a null message, and ISO started and deadline strings. It also watches a `--watch --json` process see the start and then the stop without polling. A `run` test covers pass-through and hold cleanup after a kill. A `doctor` test checks that doctor names the logind idle lock, says nothing can hold the display, and says the database is "not created yet". It must not create that database. With an unreachable system bus, doctor exits 1.

To parse the JSON I include nlohmann/json. The test harness needs `startCommand` so it can leave a process running for `--watch` and for the killed runner. The parser tests gain the new usage errors, such as `status --display`, `run --display` with no command and `doctor --json`.